When another X11 client destroys our SDL window, for example a window manager or a host embedding the window, the app keeps running with no window. It should treat this as a close request and shut down normally, the same way it does when the user closes the window.

Under X11, the SdlEvents constructor already gets the window's syswm info and bails out for anything that isn't X11. Dispatch handles regular SDL events, but SDL never turns a DestroyNotify on our window into SDL_QUIT or a window-close event. It only arrives as a raw window-system event, and those are disabled by default. So I'll keep the X11 window id from info.info.x11.window and enable SDL_SYSWMEVENT right there. Then Dispatch can check for DestroyNotify whose xdestroywindow.window matches ours and call CloseRequested(), which is the same path a normal close takes. Enabling the event only after the X11 check keeps other backends unaffected. Guarding the case with SDL_VIDEO_DRIVER_X11 keeps the Xlib types out of builds that lack them.

Edge cases. The message pointer can be null, and the subsystem can differ. A destroy event for some other window, such as a child or sibling, must not close the app, so I compare against x_window_ and skip when it is zero. x_window_ needs a new member in the header, initialized to 0. Once the window is gone, shutdown may hang on X calls. The runners now arm an exit watchdog after RunForm returns, which probably covers that, though its behaviour still needs a look. A test should destroy the window from a second client and assert the form exits with its normal close status. It should also check that destroying an unrelated window does nothing.